Saving a property list after only reordering array elements rewrites the whole file from the parsed tree. The result can differ from the original well beyond the moved elements. Saving should reproduce the file as read, with only the moved elements in new places, for both binary and XML files.

Today readBinaryPlist takes only the bytes and a root, and its Reader keeps nothing about where things sit in the input. Once parsing finishes, the layout is lost. Saving can then only serialize the whole tree, which chooses its own sharing and widths. To write a file back as an edit of itself, I need to know, for each array, its object number, where its reference list starts, its element count and the reference width. The cheapest place to record that is in Reader::load, right where an array's Pending is set up. I'm adding an optional PlistOriginal pointer with a nullptr default, so existing callers keep compiling and behaving the same.

I record only arrays with at least two elements, since a shorter one can't be reordered. I also skip counts above UINT32_MAX, because the count is stored as 32 bits. I key each entry by the vector's data() pointer, which means the tree's vectors must not reallocate afterwards. That probably holds because elements are reserved up front. The header comment has to say the original must hold `bytes`. Tests should check that arrays get recorded at the right body offset and count, that one- and zero-element arrays are not recorded, and that a nullptr original reads exactly as before.